When the copier starter picks a file name in a target folder, a name that is taken by a folder must be skipped. The folder must be left exactly as it is, and the next numbered name used instead. The current test covers this only indirectly, through a folder at scopy0 while scopy is running. I want each case checked on its own: a running copier at scopy, and a folder sitting at the plain scopy name. A user's folder must never be touched.

StartCopierIn tries scopy first, then scopy0, scopy1 and so on, and moves to the next name when the current one cannot be replaced. The existing test mixes two reasons for skipping. It makes scopy busy by running a copier there and also puts a directory at scopy0, then expects scopy1. That tells me nothing about whether a directory at the first name, scopy, is handled. It also does not check that the directory is still there afterwards. The code probably treats "exists but cannot be overwritten" differently for locked files and for directories, so I need to check the starter's replace-or-skip path. If it tries to remove whatever sits at a name before writing, it must not do that to a directory. It should fall through to the next number instead.

I am splitting the test. The running-copier case drops the scopy0 folder and expects scopy0 as the second copier. It still checks that the other file gets copied away and that the first copier keeps waiting. The new case uses a fresh directory, blocked, with a subfolder named scopy. It expects the copier at scopy0, the source file consumed, and blocked/scopy still a directory. Using a separate directory keeps the leftover copier files from the first case from affecting which number the new case gets.